Windows can ask to share a web process with another window. Today that request is followed whenever the named window exists, even when that window itself shares with a third window. The result is chains of related views whose process grouping is hard to predict. There is also no way for a caller creating a deferred view to turn sharing off. I want sharing to happen only when the named window owns its own process, and the caller to decide whether sharing is allowed. Everything else about window creation should stay the same.

Right now make_web_view follows window.config.share_web_process_with. It uses find_native_window to look the label up, and if a window with that label exists, it takes that window's webview as the related view. Nothing checks whether that other window is itself related to someone else. So A can point at B while B points at C, and the grouping depends on creation order and lookup results. Every caller also gets sharing implicitly.

I'll give make_web_view a share_process flag and require it before sharing is even considered. I'll also require that the found window has no share_web_process_with of its own, so only a window that owns its process can be a sharing root. That is simpler and easier to predict than walking the chain to its root, because walking would mean resolving cycles and handling missing intermediate windows. The immediate window-creation path passes true, so its behaviour is unchanged when the target is a root.

The deferred path is the branch where view_waits is true. It probably calls make_web_view later from elsewhere, so those call sites need updating to pass the flag, and I need to decide there when sharing should be off. The renamed view_waits and the change of forget_paint_waits to take the shared_ptr belong to a broader rework of the paint waits that I still need to follow through in the other files. Tests should cover several cases: sharing with a root window works, pointing at a window that itself shares falls back to its own process, a missing target gives no related view, and passing false never shares.